Three places that copy bytes out of the old file through the read window each carry the same logic: check whether the offset lies in the window, refill it if not, then work out how many bytes are there and where. The copies can drift apart over time. They should share one way of getting the old file's bytes, and behaviour should stay as it is.

Today SinkCopy2 takes rb->old and tests whether offset falls before old->start or at or past old->start plus old->have. If it does, it calls OldWindowAt, then computes the piece as have minus the offset into the window, clamped to n, and points into g_window. SinkCopy and PutOld2 repeat the same steps, and SinkCopy does it in uint32_t. I'll replace OldWindowAt with one routine that moves the window only when the offset lies outside it, returns a pointer into g_window, and reports the piece count through an out parameter. It returns null when the read fails. Every caller then has a single failure check, and the window bookkeeping stays in one file. I'm not giving callers access to old->start and old->have, because then each of them would compute that arithmetic again.

In SinkCopy2 the noting pass and the diffs add-back stay as they are. Only the way the caller gets `from` and `piece` changes. The failure path still clears rb->ok and breaks out of the loop. The header declaration and comment need updating. SinkCopy now casts the piece back to uint32_t, which works because the piece never exceeds its uint32_t length. Tests should cover a copy that spans a window refill, a copy that is entirely inside the current window, and a failed read that leaves ok at 0. The rebuilt output should come out byte for byte the same as before.